When an analog spectrum sits above the table pane and I open Head > CEM settings, the spectrum I just swept is lost. The data disappears even if I cancel the dialog. The table below does need to be refreshed so its channels show the CEM state, but the spectrum above should keep every point it received. Otherwise checking or changing the detector setting throws away a finished sweep. The table pane should still be rebuilt and keep its page. The spectrum pane should keep its data and its received point count.

Today CDocHeadCommands::OnCemSettings sets the table's m_bCommonCem from the head's high-voltage state. It then checks the shown kinds through KindTable::PaneRow. If the lower pane offers kOfferDetectorState and the upper one offers kOfferSpectrum, it calls Rebuild on the whole current display. For a split layout that rebuilds both panes. The analog pane on top is built again from scratch, which is probably why its received points and data vanish. The only pane that needs to change is the bottom table, because it is the one that shows the CEM state in its channels.

So I will rebuild just the pane at index 1 through GetPane(1). I guard for a null return rather than assume every display that matches the kind rows has a second pane. Rebuilding the split display and then restoring the spectrum's data would be more work and easy to get wrong, since the data belongs to the pane object. Targeting the bottom pane matches what the code comment already says the refresh is for. RefreshTableEditor still runs afterwards as before, and the comment should now say that the spectrum keeps what it shows.

The test should use the analog-over-table layout. It sets the split's first settings to a short continuous sweep, mass 1 to 20, with m_pointCount taken from ExpectedPointCount, and rebuilds so the top pane is a CAnalogDisplay. It starts a scan, waits for half the points, stops at end, and checks the full count arrived. Then it drives the CEM dialog with a cancel. After that the top pane must still report HasData and the same received count, and the bottom pane must still have a page. Finally the test clears the modified flag, because the test changed the sweep settings itself.